Long-running matrix arithmetic cannot be interrupted today. Element-wise combination of two matrices and matrix multiplication on large shapes keep running to the end even after the user asks to stop, for example with Ctrl-C from an interactive host. The same goes for other heavy loops such as losses, softmax, construction and backward passes. These loops should notice a pending interrupt within a bounded amount of work and stop promptly. Results must stay unchanged when no interrupt arrives.

Today `Matrix::combine` walks every (i, j) entry, picks the right operand by broadcasting (same shape, scalar, row or column) and applies the op. `matmul` runs either a plain-double path when not recording or a recorded `Var` path. It computes a k-length inner sum per output entry. Neither loop ever checks for a pending interrupt, so a huge product simply runs until it finishes. The project's other hot loops are getting the same treatment through an `InterruptPoll` object from `autodiff/Interrupt.h`, whose `step(n)` takes a weight for the work done. I use that here too, rather than checking a flag by hand, so the polling cost and the throw behaviour stay in one place. This file probably already reaches that header through the matrix header, which now includes it. That still needs a check.

In `combine` I call `poll.step()` once per entry, since each entry costs roughly one op. In `matmul` I poll once per output entry, before the inner loop, weighted by `cols_`. Polling inside the k loop would cost too much. The weight is clamped to at least 1, so a zero inner dimension still counts as progress. Both the non-recording and recording branches share one poll. The sums are still computed in the same order, so values are bit-for-bit unchanged. A test should confirm that results match without an interrupt. It should also confirm that a requested interrupt stops a large `matmul` and a large `combine`.